When the program closes and the settings file cannot be written, for example because its folder is missing, the changes made this session are lost without any notice. The user should be told at close that the settings could not be saved, with the file's path shown in native form, so they know the changes are lost.

Today FormClose disconnects the database and calls SaveSettings, which ignores what WriteSettingsFile returns. A comment there says the previous file stays in place on a failed write and nothing is shown. That is the problem: the previous file survives, but every setting changed in this session disappears with no word.

The result needs to reach the caller. I'll make SaveSettings return WriteSettingsFile's bool and note in the header that false means the file was not written and the old one is intact. I'll keep the message in FormClose rather than inside SaveSettings, so SaveSettings stays a plain report that other callers can handle their own way. FormClose then calls ShowMessage with the Japanese text saying the settings file cannot be saved and this session's changes won't be kept, followed by CRLF and the path through QDir::toNativeSeparators. That needs an include of QDir. The message comes before the program ends, while a window can still show it.

The existing test that expects no message on an unwritable location becomes one that compares the exact message text, path included, and still checks that no file was created.